Two statements in the Qt window code run past the project's line-length limit. One is in QtWindow::build, where the system-menu style adds window hints. The other is in QtWindow::progressRange, in its ternary return. They should be wrapped to fit the limit so the file passes the formatter cleanly and reads like the surrounding code. Behaviour must not change.

I have two long lines to fix. In QtWindow::build, the check for dlg::kSystemMenu and the OR of Qt::WindowSystemMenuHint with Qt::WindowCloseButtonHint sit on one line, unlike the shorter one-line checks beside it. In QtWindow::progressRange, the ternary returns either the progress bar's minimum and maximum or a zero pair, and it is also one long line. I'll move the flags assignment onto its own indented line under the if. For the ternary, I'll break before the colon and line it up under the question mark, which is how a clang-format style would probably wrap it.

Nothing else needs to change. I won't add braces, because the other single-statement ifs in build don't use them, and I won't rewrite the ternary as an if/else, which would be more than a layout fix. Behaviour stays the same: the same flags are set, and a missing progress control still gives {0, 0}. No new test is needed. Existing tests for the window flags and the progress range should still pass as they do now.